Bulk-loading an index grows the index file one page at a time. Each new page triggers its own small zero-fill write, which makes loading large indexes slow. The file should be grown once, up front, to cover every page the loaded tree needs, so that loading stays fast.

Today `IndexLoader::WritePage` allocates each page as it goes. `EnsureRows` extends the file one row per loop pass and writes zeros in 16384-byte pieces, so a large load does many small writes. Because the loader knows `count_` in advance, and the tree shape is fixed by `TreeShape`/`SubtreeShapeOf`, I can compute the exact page total. I'll add `TreePages`, declared in this header next to the shape functions. It recurses per level, and since a page's children differ by at most one item, it only needs the page counts of two child sizes. A `extended_` flag in the loader makes sure the extension runs once, on the first page written.

`EnsureRows` also has to change, to write as many whole rows per call as fit in a 1 MiB zero buffer, so that one request becomes a few long writes. It must still stop before `kMaxFileOffset` and return `kIsamDiskFull` when not even one more row fits. In the loader, I check the page total (allocated plus needed) against the limit before narrowing it to int32. `TreePages(0)` should be 0. A test should assert that after a load, `pagesAllocated` equals `TreePages` of the item count. That pins the formula to what the loader actually allocates.